The resource-loading source file does not match the project's formatting style. Its includes are split into groups instead of being sorted as one block, and the single-line if/else chain in the base64 decoder packs each statement onto its condition line. Reformat it to the house style so automated format checks pass and future edits produce clean, readable changes. Behavior must not change.

The file includes "host/resources.h" first. It then includes fstream, sstream and nlohmann/json.hpp, with a blank line separating sstream from the json header. Inside decodeBase64, the character classification is a chain of if/else-if branches, each with its statement on the same line as its condition. The project's formatter, probably clang-format, wants the remaining includes in one sorted block with the blank line gone. It also wants every branch body on its own indented line under its condition. So this is purely mechanical. I'm not adding braces, because the formatter doesn't require them and braces would make the change more than a reformat.

Behavior has to stay identical. That covers the 'A'–'Z', 'a'–'z' and '0'–'9' ranges and the values 62 and 63 for '+' and '/'. It also covers the break on '=', skipping newline, carriage return and space, and returning false on any other character. Moving the include of sstream after the json header is harmless because neither depends on the other. Existing base64 tests should still pass unchanged. Running the formatter in check mode over the file should report nothing left to change.